When a lab user adds, changes or deletes a result item by hand for a patient, nothing records who did it, what the item held before or what it holds afterwards. The same gap exists for patient edits, merges of duplicated numbers and print-mark changes. The lab needs an audit trail for manual result entry. Each add, edit or delete should leave a record naming the user, the kind of action and the sample it concerns (patient number plus the header's day). It should also hold the old and new result with its channel, disk and pathological mark. The record must be written only when the change itself succeeds.

Today Dodaj, Izmeni and Obrisi each run inside uTransakciji for the patient. Dodaj finds the patient's first header, or creates one, and inserts the item. Izmeni runs an UPDATE scoped by kStavkaPacijenta. Obrisi runs a DELETE with the same scope. Izmeni and Obrisi read the affected row count and map it straight to Upisano or StavkaNePostoji. None of them knows who is acting, and none of them leaves any trace of the values it overwrote or removed. That missing "before" value is why a trail cannot be added afterwards from outside. By the time the call returns, the old row is gone.

I will give each function a new ko parameter that names the user, and have callers pass it in. I will write the audit row from inside the same transaction through Revizija::Upisi, using db, so it commits or rolls back together with the item change. A separate write after the transaction returns could leave a change with no record, or a record of a change that was rolled back. Other parts of this work are on the same path: the merge writes its row inside its own transaction, and the print-mark change gets a write transaction of its own. So doing it in place here matches them.

For Dodaj, the subject is the sample: the patient's identNo and the header day. When an existing header is found, I also select ZRT_VldDatum and use it. When a new header is inserted, I fall back to today's ISO date, which should match what the header gets, though that is worth checking against the insert. There is no old value, so "old" is a null QVariant. The new value is Revizija::Opis over one Revizija::Rezultat built from kanal, disketa, rezultat and the computed patVred. The action kind is a shared constant, "rucni unos".

Izmeni and Obrisi need the prior state. I read it first with Revizija::ProcitajStavku, using the same item and identNo scoping. If nothing comes back, I return StavkaNePostoji early; in Izmeni this also skips computing patVred for a missing item. I keep the row-count check after the write: any result other than exactly one row still means StavkaNePostoji, and no audit row is written. An edit records old and new. A delete uses the kind "brisanje", an old value prefixed "rezultat; ", and a null new value. The predmet for both comes from the stored row, so the day is the header's real day, not today.

Every caller of these three functions has to supply the user name. Those call sites probably live in the day view, and they still need a look. The new header for ProcitajStavku and the Revizija helpers also has to exist and be included.

Tests should pin down several things. An add writes exactly one audit row with a null old value and the header's day. An add for a patient with no header uses today's date. An edit records both the old and the new description. A delete records the "rezultat; " prefix and a null new value. An edit or delete of an item that belongs to another patient returns StavkaNePostoji and leaves no audit row. A failure inside the transaction leaves neither the item change nor the trail entry behind.